The two programs that turn a segments file into a shapefile or a BMP each open and read that file on their own. This duplicates work, and the two can drift apart on a missing path, a folder, a read error or a blank file. Both should read it the same way and tell these cases apart the same way.

Today this header gives both tools only the shared command line, the prompts and image_size_problem. Each program still opens the segments file itself and calls MOD_caricamento, the plain loader, or the row-flipping overload that takes a height. Each then decides on its own what a failure means. I want that in one place. A small SegmentsFile result carries three things: whether the file was readable to its end, whether it holds only white space, and the optional SegmentTable. Callers can then word their messages from those facts without repeating the I/O.

There are a few edge cases. I check is_directory first, because some systems open a folder as a file that reads as empty, and that would look like a blank file. If ferror is set after loading, I drop the table and leave readable false. Only when no table comes back do I rewind and use NumberReader to see whether the first read hits end_of_input, which marks the file as blank. The callers in both programs need to switch to this, and their messages probably need a look. Tests should cover a missing path, a folder, an empty file, a whitespace-only file, a malformed file, and a valid file read with and without a flip height.